The GUI test for load errors covers only a missing axiom and an unwritable temp.lin. It does not cover a description that the parser refuses because it would exceed the memory budget. I want a case that loads a very large description under a tight budget and checks three things: the user sees the budget message, no make thread starts, and the output pane keeps its old text. The test should also confirm that a refused load leaves the editor text untouched.

TestMake::loadErrorStartsNoThread is data-driven. Each row gives the description text, whether to block temp.lin with a folder, and the expected message. It builds a MakeWindow, sets the output pane to "before", makes the load happen, and then checks several things: the window is still armed, makeThreads is idle, the output still reads "before", and the trace starts with "PARSE\n" and has no "Regeln". The loader now returns "description would pass the memory budget of N MB!" when a description overshoots the budget, so this path needs the same coverage from the window side.

I'll add a qulonglong budget column. The test assigns it to m.window.LParser->memorybudget before loading. The two existing rows pass testBudget, so their behaviour should not change. The new row is "axiom=F\n" followed by 10000 copies of "F->F\n", run with a budget of 1u << 20. Ten thousand rule nodes should easily exceed one megabyte, given that the loader charges the heap size of each RNODE. The MB figure in the message is budget >> 20, so the expected text is "...budget of 1 MB!". I use a qulonglong column rather than size_t because QTest needs a registered metatype, and I cast the value when assigning it.

I'll also compare m.window.tab1.TextEdit.toPlainText() with the row's text for every row. A failed load, whether from a missing axiom, an unwritable file or an exceeded budget, must not clear or rewrite what the user typed. The existing trace checks still apply to the new row: no rule lines should be echoed, because the loader stops before finishing and the trace should still start with PARSE.